An array schema keeps its one element schema in a growable container. That costs a heap allocation per array node, and the type suggests an array could hold several elements. The element should be stored as exactly one optional value, with `element()` behaving as it does today.

Today `arrayOf` pushes the element into `node->element`, a container. `element()` throws `std::logic_error("element() of a schema that is no array")` when the container is empty and otherwise returns `front()`. Only one element is ever pushed, so the container adds nothing but an allocation. It also lets the type imply a count it never has. This sits in the wider effort to cut allocations while building schemas. I'll make the `Node` member an optional `DynamicGenerationSchema`. The schema is a handle around a shared node, so holding it inline is cheap. A `reserve` on the container would still allocate. An extra pointer would add indirection without a reason.

The check in `element()` becomes "has no value", and the same message is kept for non-array forms. The `Node` declaration has to change. Anything else that reads `element`, probably `writeNode` and the assembly walk, still needs a look, since those may iterate it as a sequence. Tests should pin down two things. `arrayOf(x).element()` must yield `x`, with its bounds intact. `element()` on a scalar or object schema must still throw `logic_error`.